Several of our headers bring automation names such as Text, TextView, Variant, Argument, CallKind and ObjectRef into project namespaces with namespace-scope using-declarations. Any file that includes them silently gets those names. Other headers and sources then lean on that without saying so, which makes dependencies hard to see and lets a change in one header break unrelated files. The reports output header is one of those that relies on names it never declares. Headers should name automation types in full and introduce no names into our namespaces. Each source file should declare the names it uses.

The reports output header declares ShownParameter, ReportContent, MailFields and OutputResult, plus shownPrompt, shownValues, the export functions, mailReport and printReport. All of them use bare Text, TextView or Variant inside vantrel::substitutes::reports. Nothing in this header declares those names. They probably reach it through using-declarations in an included header. The runtime object header does the same kind of thing with Argument, CallKind and ObjectRef, and an erp header does it with Text, TextView and Variant. So the header only compiles because of what happens to be included before it, and it passes those names on to everything that includes it.

I want to fix this by qualifying the names in headers rather than moving the using-declarations somewhere else. I could keep a single shared header of using-declarations, or add a namespace alias. Either one still changes name lookup for every file that includes it, and that includes the testing namespaces. So in this header I spell out automation::Text, automation::TextView and automation::Variant everywhere: struct fields, the pair in tables, and every parameter and return type. The comments and field order stay as they are. A few long declarations, such as tables and printReport, need rewrapping to fit.

Once the headers stop supplying these names, every source file that used them bare must add its own using-declarations. That covers the reports and erp substitutes, the reports engine, and the testing helpers. Each adds the names it actually uses, usually Text, TextView and Variant, and where needed Argument, CallKind and ObjectRef. The definitions must still match their declarations. For example, the file defining shownPrompt writes Text after its own using automation::Text, and that names the same type the header declares. Default arguments such as record's note, which the runtime object header declares, become automation::Text(). I still need to check every file that includes these headers so none of them stops compiling.

Behaviour does not change, so the test is the build itself. A useful check is that each header compiles on its own as the first include of a translation unit. That pins down that no header depends on names brought in by an earlier include. The existing report output tests should pass unchanged.